Running kaldate with no command only says that a command is needed, which is a wasted run. The bare invocation should print the date and time now, in the user's long date form and time form, and honour --json like the other commands. The parse-date and parse-time commands each read one text at a time, so checking many typed dates or times means starting the program once per value. Both should accept "-" as TEXT, read one text per line from standard input and print one result per line. The exit status should be 1 if any line was refused. The help text should describe both behaviours.

Today Run treats a missing command like a request for help. When help was not asked for, it returns UsageError with "a command is needed (kaldate --help lists them)". Only with --help and no command does it print the general help. At the end it calls line.command->run without any check, because every path without a command has already returned. I want the help branch to depend on line.help alone. A run with no command should go on through sys::Start and ReportWarnings like any other command, and then call a new RunNow in place of the command's run. RunNow lives with the other commands and is declared in their header. It formats LocalNow with FillLongDateFormatString and FillTimeHrMin, and in JSON it also gives the ISO date. Putting it behind the same startup path means the options and settings apply to it just as they do to real commands.

For input on standard input, I think "-" as TEXT is better than a new flag, because it is the usual convention and leaves each command's argument count unchanged. In RunParseDate and RunParseTime I split the one-value work into ParseOneDate and ParseOneTime. The "-" case passes those to an EachInputLine helper, which should return 1 if any line is refused. I still need to check how that helper treats blank lines and a final line with no newline. parse-time with --on has to apply the date to every line, so the lambda picks between ParseOneTime and ParseTimeOn. Each refused line still prints its warning through Refused, and reading continues past it.

The help text changes too. The usage line shows COMMAND as optional, the summary mentions the bare run, and both parse descriptions explain "-". Tests should check that the bare run exits 0 and prints one line or one JSON object, and that --help with no command still prints the general help. Piped input with one bad line should give one result per good line and exit status 1, with --on applied to each line.